Before a log's first write, the whole-file check refuses crossed pages but does not refuse index keys that no longer match their rows. A single bad bit on the disk can cause this while every page stays well formed. Such a log should be treated like crossed pages when the damage is in the dives' date or number index, the dive types' index or the dive settings' index. Every write is refused with the diver's sentence and the file is left as it was. Damage that stays inside the samples' index should still be accepted.

The test table here crafts damaged logs, runs the check before the first write, and says for each log whether writes are still allowed. Right now it covers crossed pages and random bytes over root pages. Damage to the samples' index alone is accepted, and a sound log is accepted. None of these cases leaves the pages well formed while a key disagrees with its row. That is the quiet kind a bad bit makes, and the open road's per-table check takes it. I want the whole-file check pinned to the same verdict.

To craft it I use a support helper that flips one bit of the first key byte of an index's first entry. It walks from the root down the leftmost children to the leftmost leaf. A key stored as the constant 0 or 1 takes no byte of its own, so in that case the flip lands on the type byte in the record header and turns one constant into the other. Either way the page structure stays valid, so only a check that compares index entries with their rows can see it.

I add one case per index. The samples' index stays accepted, to keep the existing rule that damage in the samples alone is tolerated. The dives' date and number indexes, the dive types' index and the settings' index must be refused. The helper reads the first cell of the leftmost leaf, so each index needs at least one entry. That is probably why the big log now also gets site names and site types. I spell that log's options with designated fields so the four numbers read clearly. The test should pin the refusal sentence and that the file bytes are unchanged.